When an answer is long enough that the chat shows it as a preview, preloading a reply still only typesets its equations for the full answer view. Building the preview then stalls the main thread on layout and drawing. Long answers should arrive with their preview already laid out, so the chat stays smooth.

Today EquationPreloader::preload builds a PreloadTarget from the answer font size and default rendering settings, and typesets the answer's equations on the worker. That helps the full answer view. But a long answer is shown in the chat as a preview, and the preview is laid out differently: text wrapped, paragraphs stacked, probably cut at a height. None of that work happens ahead of time, so it lands on the main thread when the view is built.

I check AnswerText::form(answer, false) first. When it says Form::preview, I hand AnswerText::answerBodyText(answer) to Formulo::AnswerLayouts::prepare, using the options for the chat's preview shape. prepare lays the body out on the worker, typesetting and drawing its equations on the way, then calls ready on context. I pass false because a first message is shown as a bubble, never a preview. If AnswerLayouts::shape(previewShape) gives no options, or the answer is not a preview, I keep the existing equation-only road. A test should pin down both paths: preview-length answers go through the layout road and still get ready called on context, and short answers still use the PreloadTarget road.